Each companion window (characteristics, frequency response) re-solves the stage on its own from the stage window's input texts every time a calculation is shown. The characteristics window runs its own stage analysis, and its SPICE exports rebuild the input with typical capacitances. This duplicates work and lets the windows disagree with the stage window about what was solved. The stage should be solved once, and every companion window should show and export that same solved result without reading the stage window's texts or solving again.

Today Harakteristiki::showCalculation takes an analysis::AnalysisInput and calls analysis::AnalyzeStage on it with the window's locale. On success it also runs RatingWarnings over that input. It then keeps the input in m_input so the two export handlers can pass response::withTypicalValues(*m_input, m_locale) to exportTubeModel and exportStageNetlist. So the analysis is computed here from texts, separately from whatever the stage window computed. The Companion interface is changing to hand over a shared_ptr<const analysis::SolvedStage> instead, so this window has to follow.

I take the analysis straight from stage->analysis and compute warnings with RatingWarnings(*stage). I keep the shared pointer in m_stage in place of the optional input. Sharing a const pointer costs nothing and guarantees every window sees the same solved stage. Copying the whole stage would also work, but it adds nothing.

A null stage returns early, before anything is touched. showAnalysis still resets m_stage first and showCalculation sets it afterwards, so a plain showAnalysis call leaves no stale stage behind. The exports now take the solved stage plus the typical capacitance boxes from response::typicalBoxes on the stage's circuit. That means exportTubeModel and exportStageNetlist need the new signatures, and the header swaps m_input for m_stage.

Tests should check three things. The analysis shown must equal the stage's stored analysis. A null stage must change nothing. The exports must stay disabled after showAnalysis alone, with no stage held.